The receivables list is slow to open, above all for the open documents, which is the consult users open most. The database plans the join badly, so the list should come back noticeably faster without changing its rows or their order.

Today receivablesListSql always builds the query as clientes C JOIN docreceber D ON D.cliente = C.codigo. The server then starts from the insurers and walks each one's documents through the (cliente, doc) index. For the open documents that plan is about four times slower than reading docreceber first and looking up each document's insurer. Reordering the join text alone probably isn't enough, since the optimizer picks its own order. So I'll write FROM docreceber D STRAIGHT_JOIN clientes C ON C.codigo = D.cliente, which forces documents first.

The exception is a document prefix filter (f.doc non-empty after trimming). There the (cliente, doc) index likely serves the old plan better, so I keep the original FROM for that case. Everything else stays the same: the joins, the WHERE conditions, and both ORDER BY variants, including breakByInsurer. A test should check that both forms of the query return the same rows in the same order, with and without a document prefix. The bench run over the open documents should show the gain.